The suppress list editor's rows can be handed to and taken from the list library, but the editor cannot yet save a suppress list as a binary list file or as a CSV file, nor open either kind. Users need to keep suppress lists on disk and edit them in a spreadsheet, then read them back with each bad line reported by its row number and the rows before it kept. The On/Off include texts should also come from the named text ids rather than bare numbers.

Right now this file holds the rows, clears them, and moves them through the list library: WriteSuppressListDll calls the suppress-specific clear and set-name exports, and CsvDelimiterRow finds a used row whose description a CSV line could not hold. IncludeToStr and IncludeStrToStatus look up the On and Off texts through two local numeric constants. Nothing here writes or reads a file, so the editor has no document to save or open.

I want the model to own its whole document. The binary side is mostly plumbing. The shared loader now takes a FileKind instead of a pair of clear/load callbacks, so ReadSuppressListNKFile can load the file into the library with kKind and then run ReadSuppressListDll. WriteSuppressListNKFile asks EdMayReplaceFile first and then hands off to EdSaveLibraryListFile. Since kKind now exists, I also switch the clear and set-name calls in WriteSuppressListDll to listlib::clearList and listlib::setListName. The description setter stays the suppress-specific call. The include texts move to txt::IncludeOff and txt::IncludeOn, so the magic numbers go away.

For CSV writing, CsvBytes starts from EdCsvHeaderLines and appends one line per used row: the row index, the include text, start and stop through ModNumberToText, and the description. It returns the ANSI bytes. WriteSuppressListCSVFile goes through FileWriteWhole, so a failed write leaves the old file in place and shows MsgWriteError with the path. I keep CsvBytes separate from the writing so a test can compare bytes without touching the disk.

Reading is the part that needs care. EdReadCsvListFile already handles the header and the line limit. I give it kCsvMaxDataLines equal to MemoryListModel::kMemoryCount. A later line may overwrite an earlier row, so the row count cannot bound the number of lines; reading as many lines as the longest list holds and refusing anything beyond that seems right. The per-line work goes into a free function, ParseSuppressCsvLines, which a test can call directly.

That function empties the rows first. It skips the remainder after the last CR LF and starts at head.first. It stops at the first bad line and keeps the rows before it. A line that is too long or has fewer than five fields reports MsgCsvLineFormat with the previous good row's number, starting from "0". The row number is rounded with nearbyint and range-checked against kRowCount before it is narrowed or used as an index, so a huge or negative value never indexes the array. Once a row is marked used, a bad include text sets Include to 0 and reports MsgCsvWrongInclude. Other failures report their own messages: start or stop outside the application frequency limits, a description holding delimiters, or stop below start. A row number that is not a number throws CsvLineFailure. Whether EdReadCsvListFile turns that into a message still needs a look. The caller shows the stop message, or MsgCsvTooManyLines when head.more is set. A missing file or a refused header makes the read return false.

Tests should pin down several things. A round trip through CsvBytes and ParseSuppressCsvLines should reproduce the rows. Rounding should be checked with a fractional row number. A row number equal to kRowCount, or -1, should yield MsgCsvWrongNumber with the rounded text. A short line should report the previous row number. Stop below start should keep the row but return MsgCsvStartAboveStop. A last line without CR LF should be ignored, and head.first should be honoured.